On a glacier cell, the snow model's under-canopy climate grids are left with stale values whenever canopy snow is active. The snow there then runs under a climate that belongs to no canopy at all. A glacier cell should give the snow the open air's temperature, humidity, radiation and wind, as a cell without canopy does, and no canopy longwave.

In StatisticsAndGlacierPass, a glacier cell gets special handling. Its interception evaporation and storage are set to zero, its throughfall equals waterInput, and when canopySnowActive is set only the two unload grids, kUnloadSolid and kUnloadLiquid, are cleared. The snow model reads the climate under the canopy from canopyGrids, and on a glacier cell the kTemperature, kHumidity, kRadiation, kWind and kLongwave grids are never written. Whatever those grids held before reaches the snow. I could make the snow model skip canopy grids on glacier cells. Writing the open-air values here is simpler: it matches how a cell without canopy behaves and keeps the snow model unaware of glaciers. So I copy airTemperature, airHumidity, globalRadiation and windSpeed into those grids and set kLongwave to 0.

This touches the same area as the static-glacier snow runoff, which now leaves with the glacier's water, and the glacier water-balance books. A test should check that a glacier cell with canopy snow enabled gives the same snow as an open cell under identical weather, and that the glacier's books close.